Today the game can only be started from a Proton prefix of Steam's Game of the Year app, from a plain Wine prefix, or natively. Players who own the Deluxe Steam app, or who run the GOG edition through Heroic or Lutris, cannot launch it from here. Those installs should start through the launcher that owns their prefix.

The header comment on the function that starts the game describes the old behaviour. For Steam's Proton prefix it hardcodes steam://rungameid/22330, run through `steam` or else `xdg-open`. For a plain prefix, `wine` runs the launcher's Windows path with WINEPREFIX set. The prefix struct now records which launcher owns it and the URL that launcher starts the game from, in place of the old isProton flag. Steam also has a second app id, 900883. So the start path has to choose by launcher: steam://rungameid/<app>, heroic://launch/gog/..., or lutris:rungame/..., each through its own program or else `xdg-open`.

I fall back to `wine` when neither Heroic nor Lutris can be reached, because their prefixes are still ordinary Wine prefixes. That fallback is probably unsafe for a Heroic prefix built on Proton, whose tree sits in pfx, so the implementation needs a look there. The comment in this header only needs to describe the new dispatch. The implementation still needs checking so that it uses the stored launchUrl rather than the constant. Tests should pin down which program and URL each launcher produces, that the Deluxe app id reaches the Steam URL, and the `wine` fallback.